When a JPEG is loaded at a small sampled size, damage in its final rows goes unnoticed: a file cut near its end loads as if it were sound. Such truncated files should be refused with the same "Corrupt JPEG data" error as other damaged files, so broken pictures are not shown as good.

Today, in the decompressor's scanline loop, once the sampler has no further row to give (nextRow returns a negative value), the wanted row is set to output_height, and jpeg_skip_scanlines jumps straight to the end. A sampled row count can also reach past the last row. Either way the compressed data after the last sampled row is only skipped, never decoded, so corruption there is not reported. I want the target clamped to output_height - 1 in both cases, so the last row is always actually read. That costs one extra decoded row, which is cheap, and it is simpler than trying to force libjpeg to validate data it skips.

For the test I cut a whole JPEG to 19/20 of its bytes, which damages only the final rows, and load it into a 2 x 2 canvas. The comment assumes such a canvas reads rows 60 and 180 of 240, both above the damage. The load has to throw RuntimeError 481, and the message has to name tail.jpg followed by "Corrupt JPEG data".